The setup script writer only finds a collection's optional files when their names match the expected case exactly. Garment and collection documentation, measure-table instructions, the collection's "_mini.bmp" wizard picture and the designer's Website.txt are all missed if their names differ in letter case. The same happens with the icons that point at installed files. Designers work on Windows, where "website.TXT" and "Website.txt" are the same file. The generated installer should find these files whatever their case, use their names as they are on disk, and still create the matching icons.

Today the writer checks for optional files with FileExists and ExistingFile on paths it builds from the collection name, the garment name and fixed names like "Website.txt". On a case-sensitive file system those lookups fail whenever the workspace holds the same name in another case. AddFileLine then leaves the optional line out, and WizardImage falls back to the stock Wizmodernimage.bmp. GarmentIcons, MeasureTableIcons and the collection documentation icon skip their entries, and WebsiteIcon returns nothing. There is a second place where case matters: Installs asks the installed_ set, built by InstalledTargets from the directory list, for an exact target string. So even when a file is found, an icon target in a different case would not match what the script installs.

The foundation layer is getting case-insensitive lookup: FoldNameCase for Windows-style case folding and FolderListings, which lists each folder once and answers FindFile for paths below a base. I want one FolderListings per writer, rooted at WorkspaceRoot(false), held as a member. It is mutable because the lookup methods are const and the listings fill in lazily. A small OnDisk(path) helper returns the on-disk path or "". Every FileExists or ExistingFile call on workspace files goes through it. ResourceFile("Wizmodernimage.bmp") stays on ExistingFile, because it lives outside the workspace, and FolderListings would only answer it literally anyway. I prefer this over lower-casing names myself or listing folders at each call: one snapshot per writer is cheap, and it matches how the scan and the FTP upload now treat names.

AddFileLine stops being static because it needs names_. When the file is found, it writes the on-disk path into the script, so Inno Setup's Source points at the real file. When it is missing, it still passes the original path to CheckedPath, so validation and the omitted-line path behave as before. WebsiteIcon reads the found path directly.

For icons, I fold case on both sides. InstalledTargets inserts FoldNameCase of each target, and Installs folds the asked target before looking it up. Icon lines keep the escaped display names they already use, and only membership is case-insensitive. That suits Windows, where the icon's target resolves whatever its case. I update the comment on installed_ to say its entries are case-folded.

There are edge cases. Two files that differ only in case are resolved by FolderListings, which prefers the exact name and otherwise takes the first in byte order, so the script stays deterministic. Names that are not valid UTF-8 fold ASCII only. The listings are a snapshot taken during generation, which is fine because the writer does not create workspace files. EscapeConstantBraces runs before folding in InstalledTargets and on the Installs side as well, and folding leaves braces alone, so the two stay consistent. The "{app}" prefix also folds to the same form on both sides.

Tests should cover a few cases. A workspace with "website.TXT", an upper-case "_MINI.BMP" picture, and garment or table documentation whose extension is in another case should still produce the website icon, the wizard picture with its on-disk path, and the documentation icons. A missing file should still drop its optional line. Exact-case names should give the same script as before.